Timer creation and stopping, along with other engine calls that touch shared runtime state, can run from any thread today. A wrong-thread call corrupts state without any signal. Calls that must stay on the main thread should fail loudly and right away when they come from another thread, so these misuses are found early.

Right now NewTimer simply forwards to TTimer::Create, and EndTimer calls Stop on a non-null timer. Nothing confirms which thread the call comes from. The timer machinery uses a timer thread and cross-thread signalling, so creating or stopping a timer from a worker is a plausible mistake, and its effects would be hard to trace. I am adding the main-thread assertion from core/main_thread.h at the start of both entry points. The same pattern is going into hooks, polled input, joystick, replay, display mode and screenshots, and it is better to guard at the public boundary than to add locking inside TTimer.

TimerTicks and AwaitTimer stay unguarded. They only read or wait on an existing timer, and waiting from another thread may be intended. The check in EndTimer goes before the null test, so even a null call from the wrong thread trips it. A test should assert that NewTimer and EndTimer fire the check when called off the main thread and pass on the main thread.